Every form and dialog constructor repeats the same five lines to give the window a back colour, optionally a label text colour, and a filled background. Windows should get their skin colours from one shared call, so the pattern is kept in one place and the copies cannot drift apart.

Right now the TreeDialog constructor copies its palette, sets QPalette::Window to VbColor(skin::kBack) and QPalette::WindowText to VbColor(skin::kText), calls setPalette, and turns on setAutoFillBackground. The same block sits in TapdeckEditor, CaptionlessWindow, frmReconcileDB, frmPreferences, frmSplash, frmPlaylistPopup and frmHelp. Some of them set only the back colour and leave the text colour alone. I want one platform helper taking the widget, a back colour in VB BGR form, and an optional text colour. When the text colour is left out, WindowText has to stay as it is rather than be reset to some default. With std::optional the caller can still pass 0 as a real colour (black), which frmReconcileDB does, so 0 cannot mean "none".

The helper belongs next to VbColor, and its declaration goes in the header with <optional> included. Every duplicate block becomes a single call. The test should check three things. Both painted widgets fill their background with the converted colour, for example 0x473D01 becoming QColor(1,61,71). A label parented to the widget that was given a text colour inherits that WindowText. The widget without a text colour keeps its default WindowText.